Reading a file into memory with dataWithContentsOfFile can throw std::bad_alloc when the file reports a size the process cannot allocate, for example a sparse file. It can also throw when memory runs out as the buffer grows. Callers such as the user-defaults loader expect a refusal with an error, not an exception. Such files should be refused as too large, like files past the bound.

Right now the function checks the size against the caller's maximum, then calls bytes.reserve(size) and appends each chunk from read with bytes.insert. Either of these can throw std::bad_alloc. A sparse file can be small on disk but report a huge size. If the bound is generous, that size passes the check and reserve asks for memory the process cannot hold. The exception then escapes without closing fd, and callers that only look at the returned optional and the error fail. I wrap both allocations so that on bad_alloc the function closes fd and returns refuse(kFileReadTooLargeError, ENOMEM, "it is too large"). That keeps the same error code the size bound uses, so callers that test for too large still take the same path. The ENOMEM tells this case apart from EFBIG.

Catching in the callers instead would leak fd and repeat the handling in each one. On the user-defaults side, mergeFileLocked now passes kMaxUserDefaultsBytes, and the constructor sets aside any file it cannot read except one that does not exist. A test should pin down two things: that a huge sparse file returns nullopt with kFileReadTooLargeError and does not throw, and that fd is not leaked.